The screen information page says nothing about when a screen last received its programs. The successful send is already noted in projectlist/LastSend.json, but the page does not show it. It should show the time and which programs were sent, or say that no send was noted, so users can check that a screen is up to date.

When a send finishes with state 2, SendService::noteSuccessfulSend already calls doc::recordLastProgramSend with the screen's Screen_src, the current time and the program names. Nothing reads that note back for display. ScreenInformation has fields for communication, dimensions, memory and play file, so the natural place is a new string field, lastProgramSend, that describeScreen fills from the note kept beside the documents. It is keyed by Screen_src, not the screen index, so the note probably survives reordering. The front end also needs to know when to refresh. After a successful record, the service can look up the screen index with findScreenIndex and call programSendNoted. A failure to record stays with noteFailed.

The test should pin down both states. With nothing recorded, the page should read "No successful send noted". After recording a fixed QDateTime of 2026-12-01 08:30:05 with programs Welcome and Prices, calling describeScreen again should give "2026-12-01 08:30:05 (Welcome, Prices)". That fixes the date format and the order of the names.